The segment-query test helpers are longer than they need to be. The brute-force reference routine and the random-mesh builder in the grid agreement test spend several lines each on trivial updates, such as tracking the best axis and best hit, or pushing a vertex one coordinate at a time. There is also a stray blank line before the helper. I want these tightened so the reference logic is easier to read next to the code it checks. Test behaviour must not change: the same random mesh, the same chosen axis and direction, and the same reported hit and fraction.

BruteForce currently declares w at the top and hit only later, just before the triangle loop. It picks the dominant ray axis by scaling each component of d by the box half-extent relative to the smallest half-extent. Then it flips the origin and direction when that component is negative and walks every triangle with Col_RayTriangle, keeping the nearest tt inside [0,1] in the direction of travel. The updates inside both loops are braced two-statement blocks. I plan to declare hit next to w and fold each pair of assignments into one comma expression under an unbraced if. The comparisons stay exactly as they are: strict score > best, tt >= 0 && tt <= 1, and the rev-dependent strict ordering against bestt. So ties still go to the first axis and the first triangle found, and the returned frac is still computed as rev ? 1 - bestt : bestt.

The vertex generation in GridAgreesWithEveryTriangle pushes three coordinates with three push_back calls. I want one insert at verts.end() with a brace-initialised list. The one thing to be careful about is the RNG draw order. The three small(rng) calls used to be sequenced by separate statements. In a braced initialiser list, elements are evaluated left to right, so x, y and z still consume the generator in the same order. That keeps the random mesh identical. A parenthesised call would not give that guarantee, which is why I am using the braced form and not separate function arguments. The elements of the list have to convert to float without narrowing to match verts. All the operands are float products, so that should be fine.

No other code needs to change. The stray blank line before the helper comment goes too. To check it, the existing GridAgreesWithEveryTriangle test should still pass with the same seed and produce the same meshes, and the grid query should still agree with BruteForce on both hit and fraction. Nothing new needs pinning down, because this is a readability cleanup of test code only.